Several source lines in the world-building code run past the project's line-length limit. One of them is the statement in BakePlantDetail that turns a tour time into an eye index. The formatting checker flags them and they are hard to read in side-by-side diffs. They should be wrapped to fit, with behaviour left exactly as it is.

In BakePlantDetail, the loop that decides whether a detail key is "close" computes the eye index e in one long statement. It wraps t around kTourSeconds with fmod, scales by eyesPerSecond, rounds with lround and casts to size_t. The expression is correct. Together with its const auto declaration it is simply too wide. The same overflow appears in other files: the Hash function, the Paint loop, the ground-probe test, the land, mountain and cloud mesh builders. I am handling them all in one formatting pass.

I considered splitting the expression into named intermediates, such as a wrapped time. I prefer a pure line break after the equals sign with a continuation indent. That matches how the other long statements are being wrapped, and it cannot change evaluation order, rounding or types. No behavioural test is needed. Running the formatter check and building, with the existing tests still passing, should be enough.